The built-in engine hands back only bare addresses for the video files it finds on a page. The answer page therefore cannot tell the program the video's title or each choice's height, container or whether it is sound only. The parser's finding should carry the page title and, for each file, what the page says of it, so the answer can offer informed choices.

Today FoundVideos holds a plain QList<QUrl> of files plus streams. EncodeVideos writes one address per line, "F " for a file and "S " for a stream, and DecodeVideos reads that back. That line format has no room for a title or for per-file details. Meanwhile ComposeFoundPage is moving to take a VideoOffer made of VideoChoice entries with height, width, container, size and soundOnly. The yt-dlp side already keeps whole MediaFormat records for this. So the built-in engine has to give files as VideoChoice, held in a shared header, and a title string.

I'm switching the parser's hand-back to a single JSON object carrying title, a files array of url, height, container and soundOnly, and a plain string list for streams. I'm not extending the prefixed-line scheme, because titles may hold newlines or anything else, and JSON escapes that for free. Tests should round-trip EncodeVideos and DecodeVideos with a title holding quotes and a newline, with absent heights and a sound-only file. DecodeVideos should return nullopt on malformed JSON or the wrong shape. FindVideos's callers and tests need updating to the new field types.